While a share's PDFs are being copied into staging, the share panel only looks busy. It gives no sense of how far along it is, and for large files on a slow disk it can look stuck. The panel should show how many of the expected bytes have been copied so far.

Today copyIn opens the source, records its size at open, and copies up to maxBytes through copyBytes. It reports nothing while it works. The loader can't say how far it has got, so the panel has nothing to show. I want copyIn to take an optional progress counter and default it to nullptr, so other callers probably stay as they are. Once the source is open, the copy adds its length as expected bytes, then adds copied bytes every few megabytes rather than on each 64 KB read. That keeps the reporting cost small. The panel can poll the counter on a timer instead of getting pushed updates from worker threads.

There is an edge case. If a copy stops early, through a shrinking source, an error or the maxBytes cutoff, the expected and copied totals would never meet. So a guard reports whatever is left when it is destroyed. With progress on, the kernel copy also has to run in smaller steps so updates keep coming. Tests should check that the panel shows progress while one copy is held back.